Assignments to instance or global variables, such as `self.x = …`, `other.hp += …`, `global.score = …`, or a plain `x[i] = …`, all go through the interpreter's general assignment path. On every write that path builds a reference and looks up the name and the selector again, which makes ordinary script lines slow. When the owner of the variable is fixed at compile time, the write should go straight to the variable. Behaviour must stay the same, including run-time errors.

Today the final walk sets a kind-101 node's `aux` to one of only two values. It is `kAssignFromRoutine` when a numbered local takes the result of a built-in call through =, +=, -= or *=. Otherwise it is 0, and 0 sends the write down the general route. I want the walk to recognise two more shapes when the selector is a constant. The first is a user variable of self, other, global or unspecified. The second is a built-in of self, other or unspecified, leaving out the argument variables, because their general path tracks the slots they write. For these the interpreter can resolve the owner's list or setter directly.

The selector has to reach the interpreter. `ind2` already carries it for kind 8, and for kind 101 it is unused, so I put the selector there. That is cheaper than making the node bigger or searching the target again. I add `kAssignToUser` = 2 and `kAssignToBuiltin` = 3 beside the existing value 1, and update the comments on `ind2` and `aux`.

There are edge cases. Only selectors from -8 to 1 are rounded, so a huge constant selector still traps at run time. The unspecified selector must check whether the name is a declared global after the value is evaluated, because evaluating the value may declare globals. Tests should cover `=` and each compound operator, writes that create a new cell, 2-D indices, globals declared inside the value, and an out-of-range selector that still raises its error.